The headless dump mode only accepts a local file today: it reads the file, lays out the page and prints it. Anything the address bar understands (an http address, a search prefix, an about: word) is rejected as "file not found". I want the dump to run the same go action the window uses. It should print the request report along with the page, and exit 1 when the request fails, while still printing the report. That lets scripts and tests exercise the real request path without a display. The help text should describe the wider input and the exit statuses.

Right now RunDumpMode strips a leading "file://" and checks FileExists. It returns 2 if the file is missing. Otherwise it fills a bare BrowserState with the file's contents and hands it to DumpSourceView. It returns 1 only when writing to out fails. Nothing goes through the downloader or the go action, so the request report never exists and addresses cannot work. The cause is simple: dump mode builds its own state instead of driving a Browser the way the window does.

I could teach dump mode to fetch URLs itself, but that would copy the address-bar logic: search prefixes, about: words, the report. I would rather construct a real Browser, Downloader and GoAction, with a host whose PageReady does nothing, then set the address and call BitBtn1Click. For that, RunDumpMode needs injected dependencies: a transport, an event pump, and the exe and per-user data folders that InitFolders expects. I bundle them into a DumpEnvironment reference. main builds a QtEventPump, a CurlTransport, the folder from /proc/self/exe and the XDG data folder, and passes them in. The exit status becomes 0 unless the output stream failed or LastDownloadFailed is set. The page is still printed in both cases.

Target resolution needs care. An existing file, relative or absolute, should become an absolute file:// address so the go action treats it as a local load. If the argument had a file:// prefix, looks like a local path according to LocalPathAddress, or names a directory, and yet no file exists, it should still be a status-2 "file not found". Everything else goes to the address bar. The address is converted with Utf8ToCp1251 before it goes to GoAction, because the rest of the pipeline is CP1251. The header comment and PrintHelp need updating to describe TARGET and the three exit statuses.

For tests, the dump helper should take a fake transport whose Open always fails with ConnectFailed and counts calls, plus a no-op pump, and use the test temp dir as the exe folder. One test dumps an http address and expects exactly one Open, status 1, and output containing "Download error" and the transport's error text. Another dumps "ABOUT:bookmarks" and expects status 0 with no Open at all, and the page mentioning bro.ini, which checks that the about: word is handled case-insensitively. The bad-argument cases gain "file:///no/such.html", which must still give status 2 with one line on err.